The log file opener empties whatever file already sits at the log path, provided it is a plain, single-linked file. It never asks who owns that file. If another account has left a writable file at that path, we truncate that account's data and write our log into it. The log should be opened and emptied only when the existing file belongs to the user running the program. That includes a file the same person created earlier from an elevated session. Otherwise the open should fail and leave the file untouched.

Today `OpenLogForWriting` calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then asks `IsPlainSingleFile` about the open handle, and if that passes it rewinds and calls `SetEndOfFile`. The reparse-point flag and the link-count check make sure the handle names one ordinary file. Nothing checks whose file it is. So a file that another account placed there, and that we happen to be able to write, is emptied just like our own.

I want the owner read from the same handle that gets truncated, the way the plain-file check already works. Going by path with `GetNamedSecurityInfo` would leave a gap between check and use. To read from the handle, `GetSecurityInfo` with `OWNER_SECURITY_INFORMATION` needs `READ_CONTROL`, so I add that to the requested access. The returned descriptor is allocated with `LocalFree` semantics. I hold it in a `unique_ptr` with `LocalFree` as the deleter, so every return path releases it. The owner check goes right after `IsPlainSingleFile` and before the truncation, and the comment above the truncation should say the file is this user's plain file.

Deciding what "this user" means takes some care. Comparing against `TokenUser` alone looks natural, but a file created while elevated is usually owned by the token's default owner, which is often the Administrators group rather than the user. So I accept three things in turn: the token user, the token's `TokenOwner`, and the built-in Administrators SID. Administrators counts only when that group appears in `TokenGroups`. I deliberately do not require the group to be enabled. A filtered, non-elevated token still lists Administrators as deny-only, and the same person running unelevated should still be able to reuse the log they made while elevated. I'll note that in a short comment, because it looks odd otherwise.

Every failure should count as "not ours". That covers a null or invalid SID, `OpenProcessToken` failing, `CreateWellKnownSid` failing, and empty token information. A small helper will query the size first, allocate, and then read again, returning an empty vector on any failure. Each class can then be checked with a plain `empty()` test. The token handle goes in `UniqueHandle` so it is closed on every path. I need `<aclapi.h>` for `GetSecurityInfo`, plus `<memory>` and `<vector>`.

I'll expose the comparison as `IsThisUsersOwner(void* ownerSid)` outside the anonymous namespace so it can be tested directly. Creating files owned by another account is awkward in a test, so exercising it through a real file is hard. Its declaration probably has to go into the matching header next to `OpenLogForWriting`. Taking `void*` keeps `PSID` out of that header, though I should check whether the header already includes the Windows headers. The file-level helper that calls `GetSecurityInfo` can stay internal.

Tests should pin the following. The current process's `TokenUser` SID is accepted. `WinLocalSystemSid`, `WinWorldSid` and `WinLocalServiceSid` are refused, since nobody runs the tests as those. A null pointer is refused. The existing test that writes our own plain file must still pass, which confirms that adding `READ_CONTROL` and the owner check don't reject our own log. A symbolic-link case is also worth adding: the open returns null and the target keeps its contents. It should skip when no real link can be made, as when the symlink call reports success but no reparse point exists.